Subclassed controls get WM_SETFOCUS and WM_KILLFOCUS, but neither message says where the focus came from or went to: wParam is always 0. Procedures that check which window lost or gained the focus therefore cannot work. When the focus moves between parts of one control, that control may also get a kill/set pair although it never lost the focus. I want focus messages that name the other control in wParam, come only when the focus really changes control, and still arrive after Qt has handled the change.

Today `EventFilter::controlEvent` catches FocusIn and FocusOut on each watched widget. It lets Qt handle the event first, so an edit has placed its cursor and selection, and then sends WM_SETFOCUS or WM_KILLFOCUS with wParam 0. A single widget's focus event cannot know the other side of the change, so the messages can never name it. The event also fires per widget, not per control. A control made of several parts therefore probably sees focus messages for moves that stay inside it.

Qt already reports both ends of a focus change in one place, `QApplication::focusChanged(old, now)`, and it fires after the change is done. I will drop the focus cases from the per-widget filter and connect that signal once, lazily in `Watch` the first time `qApp` exists. Each end maps to a handle through `PropertyHandle`. It counts only if it is a live window with a proc, is not a form, and is not being destroyed. If both ends map to the same handle, nothing is sent. Otherwise the old control gets WM_KILLFOCUS with wParam set to the new handle, then the new control gets WM_SETFOCUS with wParam set to the old handle. Either side may be 0 when it is a form, a plain Qt widget or nothing.

The kill procedure runs first and could destroy the new window. So I check `IsWindow(hn)` again before sending WM_SETFOCUS. The header comment keeps its "after Qt handled the focus change" wording, which stays true. A test should move the focus between two subclassed controls and check three things: the kill message comes before the set message, each names the other handle, and moving within one control's parts sends nothing.